The node's core library should not need Qt GUI. Today it depends on it only because received DMX is mapped onto the caller's QColor pixels, so every program that links the node also links Qt GUI. The pixel part should live in a separate library, chronolume_artnet_pixels, that only programs calling setPixelBuffer link. There is also a threading flaw. readUniverse, called from a caller's thread, checks whether DMX input is on without taking the lock while the node's thread may be switching it off. It can also try to switch input on, and open the socket, from the wrong thread. Reads from other threads should see a consistent state and must never turn input on.

Right now setPixelBuffer stores a QColor* in pixelBuffer. receivePixels calls DmxRules::writePixels, which calls setRed, setGreen and setBlue on each pixel and sets green or blue only when the frame still has those bytes. Because of this, the node source and dmxrules both include QColor, and the core library pulls in Qt GUI. I want the node to know nothing about QColor. It will keep an untyped pixel pointer and a plain function pointer, PixelWriter, which takes the pixels, the first index, a count and the data bytes. A private setPixelTarget will do what setPixelBuffer does today. setPixelBuffer itself moves to a small separate pixels library that owns the colour rule and passes that writer in. I considered templating setPixelBuffer in the header, but that would put the QColor code back into every includer. A virtual sink object would add an allocation and a lifetime to manage. A bare function pointer stored under dmxMutex next to the buffer is enough.

receivePixels will call pixelWriter with the whole pixel base and span.first, so the writer does the offset arithmetic for its own type. setPixelTarget must refuse a non-null buffer that has no writer, and must clear the writer whenever the buffer is cleared, so the two never disagree. writePixels and its QColor forward declaration leave dmxrules, and the build files need the new library target.

The threading problem is separate. readUniverse calls enableDmxInput, which reads dmxInputReady without the lock and may open the socket. On a caller's thread, that read races with disableDmxInput on the node's thread, and it can reopen input from a thread that does not own the socket. I'll add dmxInputEnabled, which reads the flag under dmxMutex. enableDmxInput will use it and will set the flag and allocate universeData under the lock. readUniverse will call enableDmxInput only when it runs on the node's thread (QThread::currentThread() == thread()). Otherwise, input that is off means false. After taking the lock, readUniverse checks dmxInputReady again, because input may have been turned off between the first check and the copy. I probably also need to confirm that disableDmxInput clears the flag and frees the buffer under the same lock.

A test should have a reader thread call readUniverse in a loop while the main thread toggles input. It should count successful and refused reads, and check that no read returns more than 512 bytes. This runs under ThreadSanitizer. After a final disable, a read from another thread must return false, and a read on the node's thread must still turn input on.